The scan benchmark can only run one scan with whatever receive buffer the endpoint happens to get. That hides the case that matters: a burst of thousands of answers landing on a socket whose buffer is capped, as on an ordinary desktop (212992 bytes). It also reports one datagram count, so I cannot tell answers the window took in and read from answers lost, or whether the kernel or the program lost them. I want `scan` mode to take `--receive-buffer BYTES` and to report clearly where each answer went and how long intake took per answer.

Today `runScanMode` fills a `ScanSettings` from the devices, scan time, simulator path and the optional `/D` argument, runs `bench::runScan`, and prints plain key=value lines. Those lines are scan_ended, listed, a single datagrams_read printed as an int, stats under the label "intake", the first and last answer times, memory figures, kernel_drops and the box count. Nothing on the command line reaches the endpoint's receive buffer, so every run uses the default. A burst that overflows a small buffer shows up only as a lower listed count and a kernel_drops number. Nothing separates "the window took it in", "the endpoint read it" and "the program dropped it".

The cause is partly plumbing and partly reporting. The receive buffer request has to travel from the command line through `ScanSettings` into `app::Services`, which the form hands to its `UdpEndpoint`. So I give `Services` one more member, `receiveBufferBytes`, and the runner passes it through. I keep the option's default at "0", which I take to mean the endpoint asks for nothing and keeps the system's own size. That way old invocations behave as before. The help text describes 212992 as standing for a desktop's limit, so someone reproducing the desktop case knows which value to use.

On the reporting side I split the counts. datagrams_taken_in counts "Socketmessage FD_READ " lines from the window's log. It is counted from `lineAppended` as the lines arrive, because the log buffer keeps only the last thousand and a count made afterwards would undercount a large burst. datagrams_read and dropped come from the endpoint itself, next to kernel_drops, and I print them as longs (`%ld`), so the `ScanResult` fields need matching types. The stats label becomes "intake_turn", since it measures one turn of the intake, not one answer. intake_per_answer_us gives the per-answer cost. I drop first_answer_after_ms. In its place I report answers_sent and sending_ms from the simulator's traffic log, which the runner now asks for with `--log`, plus last_listed_ms, the last time a row was inserted before the scan ended. Together these show whether the window kept up with the sender.

I also print receive_buffer in the output, so a result file records what was asked for. Without it, two runs with different buffers would look alike. The other option is to read back what the kernel actually granted, which may differ. But the requested value is what the user controls, and the drop counters already show the effect.

Edge cases: a non-numeric `--receive-buffer` makes `toInt()` return 0, which quietly falls back to the default. That is acceptable for a benchmark tool. last_listed_ms stops updating once the scan has ended, so rows added by later queries do not blur it. Moving kernel_drops up into the first block changes the order of the output lines. Since scripts parse keys, that should not matter, though any script reading the old "intake" prefix or first_answer_after_ms needs a look.

For tests, the form fixture gains the same receive buffer setting. A burst test should pin down that ten thousand generated devices answering through a 64 KiB buffer are all listed, and in the order the simulator sent them. A further check is that a close in the middle of a burst, and lost or unreadable datagrams, are reported in the log rather than passing silently.